A stop request does not reliably cut short the step where the recovery clients look up the server's host name. A slow or hanging DNS lookup can keep a FAST or SBE recovery request waiting until its deadline. Stopping during the lookup should end the request at once. Tests should also be able to provide their own host-name lookup.

Today TcpSession resolves through its own resolver_ with async_resolve inside Await, and Abort tries resolver_.cancel(). An asio resolver runs the system lookup on a hidden thread, though, and cancelling it does not interrupt a getaddrinfo that is already underway. So a stop, or the resolve deadline, can still leave us blocked. The plan is to look the name up on a thread of its own, behind the recovery/name_lookup.h helper. We wait on that thread with the deadline and the stop token, and abandon it if either fires. Numeric dotted addresses with a valid port skip the lookup entirely. The lookup function becomes injectable as a NameLookup, and an empty one means the system's lookup.

In this client that means adding lookup to the Config and storing it in lookup_. It also has to be moved in the move constructor and passed to Session in Request. SbeRecoveryClient gets the same treatment. Tests should pin down four cases. A stop during a hanging lookup ends the request promptly as Stopped. A lookup answer that arrives together with the stop ends like the stop. A timeout gives a "resolve" timed_out error. An empty answer gives host_not_found.